The calendar on the crop step's page can end up with columns too narrow for the day names in its header, so the names get clipped. This happens at some font sizes and window sizes. The layout should pick a font and width that keep every day name fully readable. The layout test should catch it when that fails, as it already does for labels and buttons.

Today the test helper textPasst checks that text fits its widget only for labels, line edits, combo boxes, push buttons and similar. It has no case for a QCalendarWidget. The crop step's kalenderEinpassen steps the font down until minimumSizeHint fits the space. The calendar's minimumSizeHint probably does not account for how wide the day names in the header need to be. So the layout can settle on a font where the names are cut off, and no test notices. The fix is in the other file: each step also sets the calendar's width through kalenderBreiteSetzen and takes the larger of the hint and minimumWidth.

In the test I add a branch for QCalendarWidget. I look up the inner view by its object name, qt_calendar_calendarview, and return early if it is missing or the header is NoHorizontalHeader. For every column in row 0 of the model, I measure the header text with the font from its FontRole. I add twice the sum of PM_FocusFrameHMargin and one for the cell margins on both sides, and compare that to the width of visualRect. Measuring against the view's own cells, rather than widget width divided by seven, checks what is actually drawn. The failure message names the widget and the day. The test also needs the QAbstractItemView and QCalendarWidget includes.